Indexing a table with a key held in a register is slower than it should be when the key is a string. Code that looks up fields by a computed name, as in `t[name]`, does this all the time. Please make string-keyed lookups through these opcodes take a direct, cheap path. Results must stay exactly the same, including the class-field fallback, and number keys must not get noticeably slower.

In the first get macro, the handler first checks for a number key convertible to int, and that check is wrapped in VM_LIKELY. Only after that does it test for a string, which goes through VmTableGetStr and then the classField fallback when the slot is nil. So every string key pays for a failed number test, and the branch hint actively favours the wrong side when the workload is mostly names. In the second macro, when STRKEY is false, there is no string case at all. A string key in a register falls through to the generic VmTableGet, which probably re-dispatches on the tag. I'll test VM_TSTRING first in both places and give the second macro a direct VmTableGetStr call. I'll also drop the VM_LIKELY hint on the number branch, because with strings checked first the hint no longer describes the common case.

Behaviour must not change. The classField fallback in the first macro stays attached to the string branch. Numbers that numberToInt can't convert, and all other key types, still go to VmTableGet. I still need to check that VmTableGetStr agrees with VmTableGet for every string key, probably including how it handles hashing. Tests should cover string, integer, non-integral float and other keys through both opcodes, plus a string key that resolves only via a class field in the first one.